In the chart view, a run with no recorded time is already drawn as "-" and left out of the count. But nothing checks that its numeric value and displayed value stay empty rather than quietly becoming 0. A 0 could still be picked up as a real, fastest-possible result. The test should pin this down.

In RunsWithoutATimeAreNeitherDrawnNorCounted, each row is checked so that row->timed matches whether a time exists and bestText is "-" exactly when there is none. Untimed rows are then skipped. So for an untimed row, nothing is checked about row->value or row->shown. If the drawing code filled those with 0, the test would still pass. Then any later use, such as the slowest-per-group calculation or the relative metric where s / t is used, could treat the run as a real 0. I want the untimed branch to assert that both value and shown are NaN before moving on.

I choose NaN over an optional or a sentinel because that seems to be how the row carries "no number". That is probably worth confirming in the view code. I also need std::isnan available, so cmath should be included if it isn't already. The timed path keeps its existing checks unchanged.